When the editor or another reader holds the analyzer engine, any audio block that arrives in the meantime goes through unmeasured. The meter then silently loses audio, so loudness and other readouts can be short of what was actually played. I want those blocks measured late and in order instead of lost, with the audio thread still never waiting. A reset should still discard audio from before it. When audio truly cannot be measured, the loss should be counted and visible from any thread, so a host or test can tell measurement is complete.

Today processBlockT calls coreLock.tryEnter(). If it gets the lock, it handles a pending reset and runs core.process on the block. If not, the block passes through untouched and is never measured. The reset request is also only consumed when the lock is taken, so it waits until some later block gets the lock. My plan is to keep unmeasured blocks in an audio-thread-only buffer and measure them, in arrival order, right before the next block that does get the lock. That keeps the audio thread free of waits. The other obvious option is to block on the lock, which the code's own comment rules out.

The processor runs in float or double, so I give each precision its own stereo Deferral (samples plus fill). A template deferral<Sample>() returns the right one, which avoids converting samples. prepareToPlay sizes the buffer to at least one second of audio, or the maximum block size if that is larger, and only for the precision the host will use. Resizing there is fine because processBlock is not running during prepare.

The reset request now has to be read on every block, locked or not. Seeing it empties both buffers and sets resetPending, so the core.reset() runs before any later deferred audio is measured. When the buffer is full, frames are dropped, and both dropped and deferred frames are counted in relaxed atomics exposed as framesDropped() and framesDeferred(). Mono input passes the left pointer twice.

Tests should pin down four things. Blocks processed while coreLock is held are later measured as if nothing was skipped. Overflow past capacity increments framesDropped. A reset during contention discards the earlier deferred audio. Bit-exact pass-through still holds in both precisions.